The NNLS header and its neighbouring sources are formatted inconsistently. Trailing comments on struct members are padded into aligned columns, and long declarations wrap at different points. The formatting should follow the project's formatter style: a single space before trailing comments, and wraps that match the other files. That keeps formatter runs and reviews free of noise.

Today the members of NnlsErgebnis (x, passiv, iterationen, konvergiert) carry trailing comments padded with runs of spaces into a column. The NnlsGram declaration breaks after the start parameter in a way the formatter would not produce. The struct Modell in the Zth evaluation has the same column padding, and several long signatures there and in the NNLS implementation wrap differently. The cause is most likely hand formatting that the configured formatter undoes, so every formatter run would churn these lines. I want the result to be exactly what the formatter produces. That means one space before each trailing comment, and the wrap placed so the remaining parameters go together onto the continuation line.

Nothing semantic changes. Member order, default values such as iterationen = 0 and konvergiert = false, and the defaults start = {} and toleranz = 0 stay identical. Declarations and definitions must keep matching. No behaviour test is needed. The check is that the code still compiles and that running the formatter afterwards leaves these files untouched.